The same small filesystem chores are reimplemented across the engine and UI: making folders, removing entries, writing a file atomically, renaming a finished partial into place, copying through a temporary name, and turning errno into readable text. Each copy checks errors slightly differently, converts paths differently, and words its failure messages differently; one folder creation even reports no reason at all. I want these chores handled one consistent way everywhere, so that every file failure names the action, the path and the system's reason, and non-ASCII paths behave the same throughout.

In the segment cache code, this file carries its own local helpers. `systemReason(int)` wraps `std::strerror`, `hardLink` calls `::link`, and `copyThroughTemporary` copies to a `.partial` sibling with `overwrite_existing`. It renames that sibling into place, removes it on any failure and throws a "copy" `FileError` on the source. `findSegment` creates the Segments folder with `std::filesystem::create_directories`. `commitJobSegment` writes the key file through a hand-rolled `QSaveFile` sequence, then `::rename`s the partial segment and reports "rename" on the partial. Other files repeat the same work: `systemReason` appears twice more (once reading errno itself), `makeFolder` and `removeEntry` each exist elsewhere, and the `QSaveFile` open/write/commit dance turns up in the JSON writer, the concat list and the window snapshots.

The copies drift. `makeFolder` and `removeEntry` build paths with `toStdString()`, while this file goes through `QFile::encodeName`, so the two can disagree on paths that are not plain UTF-8 or ASCII. The prepare step uses `QDir().mkpath` and throws "create the folder" with an empty reason, which helps nobody reading the error. Some `QSaveFile` users check that the written size matches and others only check for a negative result. Only the JSON writer cancels the write after a short write. So the fix is to move each chore into one shared model-level unit and call it from everywhere. I'll keep the action verb as a parameter where a caller wants its own wording: JSON keeps "save", and the thumbnail rename keeps "save".

I could instead keep this file's helpers and have the other files include them. That would make the model and UI layers depend on pipeline internals, and `copyThroughTemporary`, `systemReason` and the folder helpers aren't pipeline-specific. Putting them beside `FileError` in the model layer fits the dependency direction. For the same reason the prepare step's `JobFolderCleanup` becomes a shared guard that removes a job folder only on success. `hardLink`, `fileSize` and `fsPath` stay local here because they are only used here.

Some edge cases need care. The shared `systemReason()` takes no argument, so it must read errno right after the failing `::unlink`. In `throw FileError(..., systemReason())` the other arguments are a literal and a QString copy, which probably don't touch errno, but I want nothing in between that might. The shared copy-through-temporary has to keep this file's promises: a `.partial` name beside the destination, overwrite of a stale partial, cleanup of the temporary on failure, and never a file under the destination name after an interrupted copy. The committed segment must still be renamed only after the key file is durably written, so an older segment never pairs with a new key. The old `unlink` with an `ENOENT` tolerance stays ahead of both steps. The rename's message changes from "rename" to "save", and the shared helper decides which path it names, so I need to check that it reads well.

Other callers need updates too. The `QSaveFile` and `<cstring>` includes go wherever the helpers replace them, and each file switches to including the shared header. I still need to look at what `writeFileAtomically` uses as its default verb. The concat list and snapshot writers previously said "write", and existing tests or UI text might match on it.

Tests should pin down that an atomic write leaves either the old or the new content and no stray temporary. A failed copy must leave neither the destination nor the `.partial`. Folder creation on an unwritable parent must throw a `FileError` with a non-empty reason. `removeEntry` must handle a symlink without following it. Paths with non-ASCII characters must round-trip through create, copy and rename.